The terminal progress bar counts segments ("segment 1 of 499 0%"). That only works when the input is a regular file whose size is known up front. When the input comes from a pipe through `-`, there is no total to count against. The bar should instead show progress that makes sense for each kind of input: the share of bytes read for a file, and a running count of pairs read for a pipe. In both cases it must still be fully cleared from the screen when the run ends.

Today the bar reports segments, and the total comes from the file's length. With `-q 1 -m 8` over a 2000-line file the old test expected "segment 1 of 499 0%", which is 1 + (2000 − 8) / 4 segments. Read from stdin through a pipe, that total cannot be known, so a segment count is either wrong or impossible. I'll switch to measuring input. For a seekable file I report the percentage of bytes consumed so far ("% read"). For a pipe I show only a count, "zentri: N pairs read". I prefer this to buffering the whole pipe to learn its length, because buffering would defeat streaming. It is also better than keeping segment counts with an unknown total. The first draw still comes right after the first segment, so the pipe case starts at 8 pairs, which matches `-m 8`.

The ScriptedRun test in tmux should run both cases one after the other: the file run, then `cat rec.txt | zentri ... -`. It waits for "[piped 0]" and checks that "[exit 0]" is still on screen. In the pane log it should find "% read" and "zentri: 8 pairs read". On the final screen there must be no "read" and no "%", so that clearing, including the bar's last character, is pinned down for both forms.